Closing the main window, or pressing Close or Cancel, while the dendrogram window is counting or clustering ends the session in the middle of a run that pumps events. The state that run uses can then go away under it. Instead, any of these endings should stop the run, wait until it has returned, and then complete.

TForm1 already puts off BitBtn2Click, CancelBtnClick and closeEvent while a crosstab is running, through DeferEndingDuringCrosstab. Nothing does the same for the dendrogram. TDendrogram's count and clustering calls process events, so a close from the main window can arrive while they are still on the stack, and the ending goes ahead at once. I want a sibling helper with the same shape. If Dendrogram->Running() is true, it sets the stop request on ui_ and connects once to a runFinished signal. When that signal fires, it disconnects and queues the ending with a zero-delay QTimer::singleShot, so the ending runs only after the run's stack has unwound. A shared_ptr holds the Connection so the lambda can disconnect itself.

For this to work, TDendrogram has to report every run. The recount in PrepareResults should also set Running, not only RunClustering. A scoped Busy guard that clears running_ and emits runFinished on the way out covers both, and it replaces the old pageRefused signal. After the recount, PrepareResults must bail out when closePending_ or reopenPending_ is set. The test should close the form from inside a run and check that it is still shown and not Finished. It should then check that, after the run returns and events are processed, the form has finished.